Several test helpers (the full-backlog fixture, the TLS test peer and the scripted peer) each carry their own copy of the same setup: make a socket on 127.0.0.1, let the system pick a port, listen, read the port back, and throw if anything fails. The copies have already drifted apart in small ways. I want the test support code to offer one way to get such a listening socket, with each caller choosing its backlog and getting an error that names it, so these fixtures stay consistent and new ones don't copy it again.

Right now TFullBacklog's constructor creates its socket, binds a zeroed sockaddr_in on INADDR_LOOPBACK, listens with a backlog of 0, calls getsockname to learn the port, and on any failure closes the fd (if it was opened) and throws "TFullBacklog: cannot listen on 127.0.0.1". TTlsPeer does the same with backlog 8. ScriptedPeer differs slightly: it throws its own message when socket fails, sets SO_REUSEADDR, and uses backlog 16. I'll put one function in the net test support code, next to runUntil and freePort. It takes the backlog, writes the port into a reference and takes an owner string, so each error still says which fixture failed. It returns the fd, so callers can assign straight into m_listen or m_listenFd.

The shared version won't set SO_REUSEADDR. For a port the system picks fresh each run that is probably harmless, but ScriptedPeer is the one place that loses it, so that is worth a glance. Its socket-failure message also folds into the general "cannot listen" one. TFullBacklog has a wrinkle: it reused the bound sockaddr_in to connect its filler clients, and that address carried the port from getsockname. Now it has to build a loopback address itself and set sin_port from m_port, or its connects would go to port 0. The failure path still closes only a valid fd before throwing, so a failed socket call doesn't close -1. The header needs the declaration and a comment on what it promises, and both peer files need the support header included.

Behaviour should stay the same, so the existing tests that use these fixtures are the main check. A small direct test could confirm that the returned port is nonzero, that a connect to it succeeds, and that TFullBacklog still fills its backlog against the port it reports.